The SSE parser tests silence warnings by setting spdlog's global level directly. Logging now goes through a shared support layer with per-target loggers and a configured sink, so the tests should quiet output through that layer, the way the other provider tests do, to stay readable.

Right now the test file sets up a static `kQuiet` by calling `spdlog::set_level(spdlog::level::off)`. That only touches spdlog's global level. The parser now gets its logger from `support::logger(kTarget)`, so the support layer decides where the output goes and at what level. A global level change may get overridden or skipped whenever the support layer configures logging, and the tests would start printing parse warnings again. That is my inference, and it is worth checking how `configure_logging` applies levels.

So I route the quieting through `support::configure_logging`, with a filter parsed from "off" and a `null_sink_mt`. The new provider tests already silence logs this way. I dereference the parse result directly, which assumes "off" always parses. I add the include for the null sink and the one for `kavro/support/log.hpp`. I keep the static-initializer form, so it runs before any test. The tests' own assertions do not change.